The csync2 cluster-sync handlers (run, conflicts, resolve, probe) each assemble their result detail and failure responses by hand. A file-local helper sets the "error" key, and each caller separately sets "phase" before failing. The ensure path in another file does the same work again in its own way. Failure results should be built the same way everywhere in cluster sync, with "phase" and "error" filled in together and success results produced the same way too. Then the JSON shape cannot drift between handlers, and new handlers cannot forget a field.

Today each handler except probe starts with a Detail initializer and then fills it in as it goes: check_output, output, dirty, errors and the like. On failure it calls the file-local Failed(d, message), which writes d["error"] and returns {false, d}. Where a specific step failed, the caller first writes d["phase"] ("check", "sync", "force") and then calls Failed. Success returns {true, std::move(d)} directly. EnsureFailed in the other file sets phase and error itself and builds the result pair on its own.

The need is consistency. The phase and error pairing is spread across call sites, so one handler could set a phase and forget the error, or the two files could begin to spell or order things differently. I want one place that knows how a failed or successful command result is put together from the accumulated detail.

The shared commands layer is the right home for that, not another local helper in each file. So I am reaching for commands::Report from commands/handler.h. I wrap the initial Detail in it and keep using d["key"] = value to add fields, which means Report has to support indexing. Exits then become d.Fail(message), d.Fail(phase, message) or d.Result(true). EnsureFailed turns into Report(std::move(d)).Fail(phase, e), passing the Error directly, so Fail probably needs an overload taking an Error as well as a string. With that in place, the local Failed in this file goes away. I considered keeping Failed with an extra phase parameter, but that would still leave this file and the ensure file with separate implementations.

Edge cases. Messages built with fmt::format, and the kCsync2NotFound string_view converted to std::string, must keep producing the same "error" text. Keys written before a failure, such as check_output before a failed check, or output, files_transferred, errors and dirty before a failed sync, must still appear in the failed result. In conflicts, the in_sync case (exit code 2 with empty trimmed output) still returns success, and Fail is only reached when LooksLikeCsync2HardError holds and no conflicts were parsed. Probe always succeeds. Its detail carries moved-in peer_probes, so Report's constructor should take the Detail by value or by rvalue and avoid copying the probe array. I also need to check that Fail with no phase leaves "phase" unset, matching the old Failed, which never wrote one.

Beyond this file and the ensure file, other handlers that build results by hand may want the same treatment later, but that is not required here. The include of commands/handler.h is needed because that is where Report lives. I should confirm that CommandResult's construction from Report matches the old {bool, Detail} aggregate, so that serialized output does not change.

Tests should pin down the JSON for each path. Missing csync2 gives ok false, the error set to the not-found message, and no phase. A failed check gives phase "check", the error message, and check_output kept. A failed sync in run and in resolve gives phase "sync" with the transfer fields present. A failed force in resolve gives phase "force" with force_output. Conflicts in sync returns ok true. Ensure failures carry both phase and error from the Error. Success paths keep last_success_unix when not a dry run.